Multi-part zip runs (numbered part files and spanned disks) write each part as a named "ZTF" temporary file beside its final name, then rename it into place. Cleanup happens only in a destructor that unlinks these names. If the process dies mid-run, stray ZTF files stay next to the user's archive. The part writer should follow the same scheme as the other temporary files of a run: where the file system allows, parts exist without a visible name until they are put in place, and an abandoned run leaves nothing behind.

Right now `openPart` makes a named temp file with `createTemporaryFile(directoryOf(finalName), "ZTF")` and opens a `TLFNFileStream` on that path. It also fills the base's `tempName_` with the first part's name. `closePart` pushes a (temp name, final name) pair onto `closed_`, and `placePart` renames the last pair with `renameFile`. `~ZipWriterParts` checks `committed_`, unlinks `partTemp_` and every closed temp by hand, then sets `committed_` so the base does not try again. All of that relies on paths. A crash skips it, and the base output, the spool and the .zfc writer each repeat the same pattern.

The base output is moving to a temporary-file object that is unnamed where possible and is published onto its target. So I build the parts on it too and drop the hand-rolled path bookkeeping. `openPart` calls the base's `openFile`. `closePart` moves `temp_` into `closed_` together with the final name, so `closed_` owns the files. The destructor and `partTemp_` go away, because releasing the objects already leaves nothing behind. I add `placeClosedParts`, which publishes every closed part in order and then clears the list, and `placePart` uses it. That means `placePart` now places any earlier closed parts as well, not only the last one. If a publish throws, I wrap the error as "Cannot put the part … in place", and the unpublished parts are dropped when the object goes. Callers that used `FileName()` to spot the archive among the inputs switch to the base's fd-based `Identity()`.

Tests should check three things. Destroying a writer before its parts are placed leaves no extra files in the directory. Placed parts end up under their final names, in order. A publish failure produces the new message.